Tests can already capture positional sounds by redirecting them, but there is no way to see what the room drawing code draws. Tests should be able to catch each subpixel bitmap and bar draw, with all of its arguments, instead of having it go to the screen.

Right now draw_subpixel_bitmap looks up the tile and its tile_set, and draw_subpixel_bar checks the size and works out the water level. From there they draw. Tests have nothing to hook into. Sounds already go through game::sound_out, a static function pointer that tests swap out. So I follow that pattern and add two static function-pointer types, bitmap_output and bar_output, beside it. The header declares them. I define bitmap_out and bar_out as nullptr, so by default both functions draw exactly as they do now.

When a hook is set, I call it at the very top with the raw arguments and return. This happens before the tile lookup and before the w/h check. That way tests record exactly what the caller asked for, even a missing tile or a zero-sized bar. It also means the water-level split is skipped while a hook is set. In the same header I drop the duplicate declarations of the two draw functions and of save_state_snapshot. A test should set the hooks, run some drawing code and check the recorded calls, then reset the hooks to nullptr.